Firing a followed shot from the mouse currently primes the chase trail from inside the input handler, so an input path writes view-side state. The view should own chase-trail priming instead. Input should only change scene controls, which keeps simulation steps independent of who is watching.

Today followNewShot takes the shot index, reads s.shots[index], and calls primeChaseTrail with the shot's position and velocity before it drops activeTimeStep to timeStep divided by kSlowMotionDivisor. That is the only reason this file includes the view-state header. The F3 path in the special-key handler does the same thing for the chased ball, and it needs the viewer's selectedBall just to do so. I want input handlers to touch only s.controls. The view can then notice a newly followed shot or ball and prime its own trail. That is probably its job in the drawing or frame code, which still needs a look, since the headless per-frame advance call is also going away.

So followNewShot loses its index parameter and its trail call, and it only sets the slow-motion step. The call site after fireShot keeps the check against -1. The view-state include can go. The special-key handler changes the same way in parallel. A test should pin down that firing a shot sets followedShot and sets activeTimeStep to timeStep / kSlowMotionDivisor. It should also pin down that a miss (-1) leaves the step unchanged, and that nothing in the scene state depends on the trail anymore.